After a burst of proxied chats, the engine keeps the memory it freed and does not return it to the system. Its resident memory stays high long after the work ends. Once the engine has been quiet for a while, that freed memory should go back to the system, once per quiet spell, so the engine's footprint settles back near its idle size.

Today Lifecycle tracks the last activity through touch() and a count of running jobs. wait_idle ticks every settings_.tick and only checks idle_now(). Memory the allocator frees stays in its arenas. On glibc it stays there until something calls malloc_trim, so RSS keeps the peak from the last burst. I want the tick loop to decide when memory is due to go back. That decision goes in a testable give_back_due() that checks the injected clock. It returns false while any job runs and false before the quiet time has passed since last_activity_. It also returns false if memory was already given back in this spell. When it says yes it marks the spell done, under last_mu_. touch() clears that flag, and the end of a job probably counts as activity through it.

The trim itself walks every arena, so it runs through io::blocking and not on the workers. Keeping it a std::function in Settings lets tests swap it out. A guard for a clock that moves backwards is cheap. The test should pin down several points. Nothing is due at 4s and it is due at 5s. Nothing is due an hour later. Nothing is due while a job runs. After the job ends a fresh 5s spell starts.